Most includes in this source file still use bare header names such as "frmEvent.h" and "Openers.h". The headers now belong to module directories (calendar, masterdata, core, app, security, print), so bare names rely on a flat include path. The includes should name each header's module so the file builds against the module layout and readers can tell which module each dependency comes from.

This file pulls in calendar dialogs, master-data forms, the openers, the wiring, the security dialogs, the print dialog and the start window. Only "core/gui/frmInfo.h" is written with its module path. The rest depend on every module directory being on the include path, and that no longer matches how the headers are organised. Other translation units are switching to module-qualified paths at the same time, for example "calendar/gui/frmEvent.h", "app/Wiring.h" and "print/gui/frmDruck.h". I am following that convention rather than adding more include directories, which would keep the ambiguity.

Headers in the test tree keep their bare names, because they are not part of a module. These include RegisterStick.h and Seed.h. For each header I am moving, I need to check that the directory is right: frmSuchAuswahl goes under masterdata/gui, and frmStart and Wiring go under app rather than app/gui. I also probably need to look at the build's include paths. A successful compile and link of this test is the check. Behaviour should not change.